When `import-thumbnail` is given `--dir` and a folder already sits where the exported `thumbnail-0.bmp` should go, the command still rewrites the archive and makes a `.bak`. Only afterwards does the export fail, and it exits with status 4 and a message about what was written. The user ends up with a changed archive and a leftover backup while the export they asked for never appears. A target that is not a regular file should be refused before the archive is touched. The command should say the target is not a regular file, leave the archive byte for byte as it was, and write no backup.

Today the import writes the thumbnail into the archive and keeps a backup before it puts the export in place. When a folder occupies the export's name, the final rename fails after the archive has already changed. The command then reports that the new picture was written into the archive, names the `.bak`, and says the export failed. That message is honest, but it leaves the user to undo a half-finished operation. The existing test even asserts this outcome: the archive differs from the original and the backup holds the original bytes.

I want the output side to reject anything that is not a plain file up front. That covers a folder, and it probably also covers a pipe or a device, including one reached through a link. The reason should read "it is not a regular file". The import's `--dir` check should then hit this before the rewrite starts, just as the earlier case in the same test already stops with nothing written. I prefer this to a cleverer rollback after the fact, because it never creates a state that needs undoing.

I'll rename the test to say the export stops the import. It should pin down that the error mentions "not a regular file", that the archive still equals the original, that no `.bak` exists, and that the folder standing in the export's place stays empty. Other tests that relied on writing through a link to a device will need a look, since an output should now replace such a link rather than write through it.